When a city comes from a file system that ignores letter case, its metro file is often named "metro.TRP" or its map "METRO.MAP". Today the metro transport is always recorded as "Metro.trp", whatever its name on disk. On a case-sensitive system, saving the city then writes a second metro file beside the real one, and the next load of that directory stops. Saving should write back to exactly the files that were read and create no new ones, so that the city still loads cleanly afterwards, with no messages.

In `TNetworkReader::ReadCurrentDir` the reader lists the metro file without regard to case. When it finds exactly one, it loads that file but passes the fixed name "Metro.trp" to `Read`. The transport therefore carries a name that may not match the disk. An existing test, `LowerCaseMetroFileIsStillTheMetro`, even expects `FileNames()` to report "Metro.trp" for a file written as "metro.TRP". When `SaveCity` later writes the transports, it uses that recorded name and creates a new "Metro.trp" beside "metro.TRP". With two candidates present, the next load no longer finds a single metro file.

The fix is to pass `files[0]`, the name as it was found, to `Read`, and to update the comment to say why. The metro still comes first in the list, because only the recorded name changes. Normalising names at save time instead would still create the duplicate, so the name read from disk is the right one to keep. The existing lower-case test then has to expect "metro.TRP". The map side needs the same property: the new test expects `MapNames()` to report "METRO.MAP" after reloading. I still need to check that the map reader already keeps the on-disk name, or make it do so.

The new test first removes the fixture's "Metro.map", then writes "Town.cty", "metro.TRP" and "METRO.MAP". It loads the city, then calls `SaveCity(city.CurrentMap, city.Transports, true)` from inside that directory. It should pin down that the directory then holds exactly those three names, sorted. It should also check that "METRO.MAP" now contains "Rects=", which shows the saver really wrote into that file. Finally, a reload should report "metro.TRP" and "METRO.MAP" with no messages at all.